The database tools that work on copies and files — the online copy, the integrity and structure checks, the trailing-page trim, the schema read, the page-size probe, and the plain-file detection and encryption — open their SQLite connections their own way instead of going through the layer every other connection in the program uses. So their opens skip whatever that layer does, such as writing the log header or, for checks, counting over it. Every connection these tools open should go through that same layer, so the program's connection handling stays uniform and observable.

Today the copy and verification routines (copiaOnline, verificaIntegridade with and without a progress callback, verificaEstrutura, cortaAlemDasPaginas, leEsquema, paginaQueAbre) and the two static helpers Database::isPlainDatabase and Database::encryptPlainFile probably call sqlite3_open_v2 directly or through small local helpers. The rest of the program opens connections through a common layer that records the log's header, and for checks a variant that keeps a count over it. Because these routines bypass that layer, their connections behave differently from the others and leave no trace there. The test names the two layers it expects, "korvandile" and "korvandile-verificacao"; what those names refer to is unclear to me, so I treat them only as labels.

The fix I'm choosing is to route each of these opens through the existing opening layer, using its check variant where the work is a check. I don't want a parallel opener just for these tools; that would bring back the drift I'm trying to remove. It matters most for the paths that open a file with a wrong or missing key (paginaQueAbre with "outra senha", isPlainDatabase on an unencrypted file) and for encryptPlainFile, which opens a plain file and then attaches or rekeys. Those opens still have to go through the layer, even when they only probe, and they must not break when the key doesn't fit.

To check this I need a way to see, for each open, which layer handled it. That means a support header, AberturasDeConexao.h, with an aberturas::Olha observer that records pairs of file path and layer name while it's alive. Its hook into the opening layer still needs to be written. The test builds a small indexed table, writes a plain SQLite file with raw sqlite3 calls before the observer starts so that setup doesn't count, then runs every routine, the copy and the integrity check twice each. It checks their ordinary results: empty error lists, zero pages trimmed, the schema contains pessoal, zero for the wrong password, and true for the plain-file calls.

Then it asserts that at least 15 opens were seen, a lower bound rather than an exact count so internal reorganizing doesn't break it. Every open seen must report one of the two accepted layers, and a failure message names the file and the layer. Running the copy both from the live db() and from the file path covers both copiaOnline overloads.